When an interlaced 4:2:0 clip stores its two fields one after the other instead of alternating rows, the view still upsamples chroma as if the fields were woven. Chroma rows then blend across the wrong lines, and colour bleeds between fields. The view should upsample chroma within each stored field whenever the fields are shown separated.

Today RenderFrame sets CONVERT_INTERLACED whenever stored_.interlaced XOR switches_.interlaceToggle is non-zero, and that flag treats field rows as alternating in every plane. Separated storage is known only later, when FieldArrangement.separated is computed from stored_.fieldsSeparated XOR switches_.separatedToggle. So for separated fields the converter pairs chroma rows that belong to different fields. The conversion side now offers CONVERT_FIELDS_SEPARATED. It upsamples each stored half with progressive taps and handles the odd cases: H/2 odd, and H = 2, where the second field borrows the first field's chroma row.

I will compute fieldsSeparated once, near the top. When the frame is interlaced I pick CONVERT_FIELDS_SEPARATED if the fields are separated and CONVERT_INTERLACED if not, rather than setting both. The separated flag takes precedence anyway, so setting both would also work, but picking one reads more plainly. The arrangement then reuses the same value, so the two can't disagree. A non-interlaced frame still gets neither flag. The converter test already pins heights 8, 6 and 2, with and without CONVERT_INTERLACED. Here I should check that the toggles combine correctly.